The OpenStep plist reader drops a U+FEFF character that opens a quoted string's text, so such a value comes back without it. Only the byte-order mark at the very start of the file should be treated as a mark. Any later U+FEFF is ordinary text and must be kept, whether the file is UTF-8 or UTF-16.

The reader probably turns each quoted string's bytes into text with QString::fromUtf8. If that call skips a leading byte-order mark, a string whose text starts with U+FEFF loses its first character. The file-level mark is a separate matter that the reader handles on its own. A UTF-16 file with a mark probably gets converted to UTF-8 first and then goes down the same path, so it loses the character the same way. Rather than work around this at each call site, I want one helper on TRPlistScalars, textFromUtf8. When the bytes begin with EF BB BF, it puts QChar(0xfeff) back in front of the decoded rest; otherwise it decodes as usual.

The OpenStep reader's string decoding then goes through this helper. Other readers that decode slices of text, probably the XML reader too, need a look to see whether they should use it. The tests should pin two cases. The first is a UTF-8 file with a mark whose string is exactly one U+FEFF. The second is a UTF-16BE file written with a mark whose string is U+FEFF followed by "x". In both, the value must keep the character.